Searching the groups for birthdays, anniversaries and countdowns is slow. The occasion dates for the current day are worked out again for every group, and each countdown row is costly to build and free. The scan should be faster and lighter on memory, with the same results.

Right now scanGroup reads todayDayCount() once per group and passes the raw day count into HitOfRecord. That suggests the day-dependent occasion work is redone for every group and probably for every record. I want to hold an optional outside::OccasionDays in the form and rebuild it only when it is empty or its today() differs from the current day. Then HitOfRecord takes that object instead of the day count. HitOfRecord's signature has to change to match. Because I compare against today's count each time, a scan that runs past midnight, or a form left open overnight, still gets fresh dates. Keeping the object as a member and not as a local lets it last from scan to scan, the same way groupSlices_ does.

The countdown rows today are copies of a pattern item with text set afterwards. That still stores every role as item data. A small QTreeWidgetItem subclass can answer display and edit from its own two strings and decoration and ImageIndexRole from the counter image, and the names and times are moved in, not copied. Tests should check that the hits are the same before and after a change of day, and that the counter rows still report their name, time left, icon and image index.